Several GL-backed editor test suites each carry their own copy of the same scaffolding. That includes an offscreen framebuffer plus an ImGui context, and a DialogRenderer started the way the runner starts it. It also includes the 64×48 four-quadrant test image, an "r,g,b" parser, and helpers for rendering frames, reading screen pixels and clicking. The copies have already started to drift in small ways. Any change to how the editor is started under test has to be repeated in every file. I want one shared base for these suites, and each test file should keep only what is particular to it.

Right now this editor test fixture derives straight from gl_test. It sets LP_NUM_THREADS to 2, creates a W×H RGBA framebuffer, and builds an imgui_context over imgui_renderer_gl3 and imgui_os_x11. TearDown shuts the renderer down before it releases the GUI and the framebuffer. The fixture also defines its own helpers. make() builds a Photoshop DialogRenderer on an OpenGLBridge and points it at the framebuffer. frames() renders in Window mode. screen() reads one pixel, flipping y. shown() asks the renderer to locate "image:u:v". click() sends move, down and up to both the GUI and the renderer, with a frame after each. The file also writes out quadrant_image, parse_rgb and the four corner colours.

The info-window, grid and grid-panel suites repeat almost all of this. Their start() functions differ only in small ways: whether they call make() or build the renderer inline, whether they hide the Adjust window, and which picture they load. That copying is the real problem. Nothing is broken today, but every fix has to be made four times, and the quadrant colours already appear both as an indexed array and as four named constants.

My plan is to move the scaffolding into a shared editor_gl_fixture header under tests/src/editor. It takes width, height and a framebuffer label in its constructor. Each suite keeps its own W and H (this one uses 640×400 and the grid suite uses 800×500), and each keeps its own framebuffer name for debugging. I will also move the quadrant image pieces into the same namespace: quadrant_width, quadrant_height, quadrant_colours, quadrant_image, parse_rgb and rgb. Here the four named colours become aliases of quadrant_colours[0..3], in the same person-facing order as before: top left, top right, bottom left, bottom right. The other suites can bind quadrants by reference to the shared array.

Start-up itself becomes start_editor(pixels, w, h, configure). The configure callback runs before the image goes in, and suites use it to set m_ui.m_show_adjust = false. A plain flag would not work, because the grid panel's start(spy) needs other hooks, and a callback keeps the base free of suite-specific knowledge. start_editor should return whether init succeeded so the caller can EXPECT on it. It also has to keep what the old start() did: the fixed 1/60 delta time, three warm-up frames, and loading the image as three channels with flip_rows set. The image is still handed over row by row from the top.

The helpers this file still calls (frames, screen, shown, click, os) must come from the base with the same signatures and the same y-flip. The base also has to own m_renderer as a protected shared_ptr, because start() returns *m_renderer. Once the base owns m_fb, m_gui and m_renderer, this file drops its own copies of them. make() with a custom bridge probably has to move into the base too. I still need to check whether any test here calls make() directly with a non-default bridge. The shutdown order in teardown also has to stay the same: renderer first, then GUI, then framebuffer.

I see no need for new tests. The existing suites are the check: their screen reads of quadrant centres, their preset results and their clicks should come out exactly as before. If any colour comparison or locate() call moves, it most likely means the base renders or flips differently from the old code.